Some of our C++ sources don't match the project's clang-format style, so running the formatter reflows them and leaves noise in unrelated work. The places that drift are one-line if/else bodies, pointer-to-member declarations, and hand-aligned initializer lists and long expressions, both in the game-state loader and in the tests. The goal is to bring these files into line with the formatter's output without changing behaviour, so future diffs show only real edits.

In this file, FieldReader::NameOr and NumberOr each put an if and its else body on the same line as the condition. The formatter wants each body on its own indented line. The pointer-to-member tables kSlotTitles and kKingdomCounters are written with a space between "::*" and "const", and the formatter joins those into "::*const". It then re-aligns the continuation line under the opening brace, and re-pads the ten kKingdomCounters entries into even columns. None of this touches semantics. The guards on stopped_ and Eof() stay exactly as they are, and the order of the counters stays the same. That order matters, because the comment says the kingdom counters follow the same order as the slot counters.

I could re-indent by hand, but that is how the drift crept in. I'd rather run the project's clang-format over every affected file and take its output as written. The same pass also reflows the test helpers. That covers the Fields and V12State counter lists, GetCounters, operator== and operator<< on Counters, the designated-initializer SetCounters calls, and the long expected-string concatenation in the battle screen test. I still need to check whether any other source files drift in the same way.

The risk is a reflow that quietly reorders or drops an element, or that changes a string literal while joining it, though kSeats keeps its literal unchanged when joined. So I'll compare the token sequences before and after, and rely on the existing tests passing unchanged. No new test is needed. A second formatter run should report a clean tree.